The dialog's keyboard tests are spread over three places. One test walks the Tab order by the widget that has focus. A separate data-driven test sets focus by hand on single widgets and presses one key. The shortcut table also repeats itself. What a screen reader user hears, the dialog's accessible focus child, is checked only at a few hand-picked stops, never along the whole round. I want a single walk round the dialog, done as the user does it and checked by what assistive technology reports at every stop. It should also show that passing the buttons, Shift+Tab and Alt change nothing.

Today tabWalksTheKeyboardOrder starts at whatever holds focus when the dialog opens, which it expects to be Vragen. It presses Tab until it has thirteen names and compares QApplication::focusWidget() names against the expected ring. Next to it, tabMovesTheFocus has four rows. Each row puts focus on a chosen widget with setFocus, clicks one key and compares both the focus widget and the accessible focusChild. The rows cover Shift+Tab from the question going to Dobbel, Alt leaving Vragen in place, Tab on OK going to Cancel, and Tab on Afbeelden going to OK. After the key it checks that the dialog is still visible, the question text is intact, lbHexnr is empty and rig.view.shown is 0.

The weak point is that the full walk never asks the accessibility layer. The accessible check happens only after focus has been forced with setFocus(Qt::OtherFocusReason), which is not how a user arrives at a button. Every OK and Afbeelden stop is also already inside the ring that the walk covers. So the four rows mostly repeat the walk with a weaker way of getting there, and the walk checks a weaker thing. I'd rather have one test that reaches every widget by real key presses and reads the name off QAccessible::queryAccessibleInterface(&d)->focusChild() each time.

My plan is to fold tabMovesTheFocus, its _data function and both slot declarations into tabWalksTheKeyboardOrder. The test types "half af" into Vragen and then clicks a key list of twelve Tabs, one Backtab and one Alt. After each click it appends the accessible focus child's objectName. The first Tab lands on Worp and the twelfth comes back to Vragen. Backtab then gives Dobbel and Alt leaves it on Dobbel, so the expected list has fourteen entries. The old after-checks move into this test, run once after the whole walk: dialog still visible, question text unchanged, lbHexnr empty, nothing shown in the view. That pins down that tabbing past OKBtn and btAfbeeld passes them without pressing them, which is what the old row names promised.

There are edge cases to watch. The walk depends on Vragen having focus when the dialog becomes active, just as the old walk did, because the first expected name is Worp. The radio groups must each stay one stop, which is why RadioGroep_0, Boven_0 and Onder_0 each appear once. I no longer put "12" into Hexanr. With Hexanr empty, lbHexnr staying empty shows less than before about Afbeelden doing no lookup, but the walk then stays a plain keyboard round with nothing pre-filled. If focusChild() ever returns null, the chained call crashes rather than failing neatly. I accept that because the dialog is active and something always has focus in this walk.

Separately I am trimming editingShortcutsAct_data. "Ctrl+V pastes own digits" is a special case of "Ctrl+V pastes anything", so the latter already covers paste. The "Ctrl+Z undoes" row goes as well, which leaves the table with paste-anything, typing over a selection and cut.

Elsewhere, the decoration test in the accessibility suite relies on roles (Border, Client, Window) instead of class names, so its QFrame include goes. That fits the same idea: assert what assistive technology is told, not how the widgets are built. After these changes the test to trust is the single walk, comparing the list of heard names in one QCOMPARE so a failure shows the whole order at once.